The console control has grown into one class that does too much, and its transfer source file shows it: next to Send Break and the transfer commands it also carries eight relay functions that hand task and file progress events to the progress dialogs, plus the text conversion they need. Anyone reading or changing the transfer commands has to wade through dialog plumbing. The wanted result is that this file covers only what each command passes to the session. Progress events should still reach the dialogs exactly as they do today, and still be ignored once the dialogs are gone.

Right now this file does two unrelated jobs. SendBreak and RunTransfer build request blocks and call StartRequest, posting UM_SHOW_ERROR when that fails. Below them sit OnTaskStart, OnTaskProgress, OnTaskComplete, OnFileBatchStart, OnFileStart, OnFileProgress, OnFileFinish and OnFileBatchFinish. Each one checks m_taskProgress or m_fileProgress, passes its arguments to the matching dialog method, turns any WideString text into QString through the local FromWide helper, and returns 0. None of that touches the session. It is dialog routing that happens to live in the transfers file.

The control is being split into parts: menus, keys, command history and progress dialogs, each with its own class, and CProgressRouter takes the progress side. The forwarders therefore leave this file, and with them FromWide and the two dialog includes. The header comment at the top should then say only what the file now does. I am not leaving thin stubs here that just call into the router. That would keep the clutter in this file, and the transfer code has no need to know about dialogs at all. In the header, FileProgress() and TaskProgress() stop returning m_fileProgress.get() and m_taskProgress.get() inline. They become out-of-line declarations, because the dialogs are now owned by the router. Their comment states that they are null once the dialogs are closed at teardown.

The behaviour to keep is narrow but easy to lose. Each event must reach the right dialog method: OnFileStart goes to OnFileXferFileStart, and so on. The request id, numbers and the sending flag must pass through unchanged, and the text must be converted from UTF-16 the same way fromStdU16String does now. If a dialog no longer exists, the event must be dropped quietly and still answer 0. That covers events from a session that outlives the dialogs during teardown. Whatever owns the events after the move has to keep that null check, and any code that called the Task or File handlers on the control probably needs to be pointed at the new owner. That still needs a look across the project.

RunTransfer, RequestCode and the request-block code stay as they are, so the commands themselves need no new tests beyond what already exists. The other files changing with this one are the control's own split (menus, keys, history) and the ASCII send dialog's switch to FileNameToQString. They are related cleanup but separate from this file.

Tests should check that every progress event, routed through its new place, calls the matching dialog method with the same arguments and converted text. They should also check that after the dialogs close, FileProgress() and TaskProgress() return null and every event still answers 0 without touching a dialog. A test that Send Break and a failed transfer request still post what they did before guards against collateral damage from the split.